Every CCM encrypt and decrypt call in KeyCipherCcm::processBuffer re-derives the block cipher's round keys from the raw key, even though the block object already holds that key for its whole lifetime. That is wasted work on every message and leaves extra transient copies of key material. CCM processing should reuse the block's existing cipher setup. Output, tags and pass/fail behaviour must stay exactly the same.

Both CCM paths in processBuffer call ccm_memory with the cipher index, the raw key and the key length from m_block, and pass nullptr for the pre-scheduled key argument. In libtomcrypt, a null value there makes ccm_memory run the cipher's key setup itself and tear it down before returning. So each call, encrypting or decrypting, pays for a full key expansion and briefly builds its own key schedule. The block object already carries the cipher and key for its lifetime, and it probably keeps, or is about to keep, an expanded schedule. Passing m_block->schedule() lets ccm_memory use that schedule directly. I keep passing key and keyLength as before because the function signature still takes them. The other choice would be to cache a schedule inside KeyCipherCcm. That would duplicate state the block already owns and would need its own cleanup, so I am not doing it.

What has to hold: schedule() must return a schedule built for the same cipherIndex and key. It must stay valid for as long as m_block lives, and ccm_memory must not free it. I still need to confirm how the block object sets it up and wipes it. Everything else in processBuffer stays as it is, including the g_none substitution for empty messages, the tagLength check, and the zeroing of the plaintext buffer. Tests should check CCM known-answer vectors for both directions, including an empty message and different tag lengths. They should also check that a tampered tag or ciphertext still fails, and that repeated calls on the same object give identical results.